The serve frontend's main picks its scroll text with its own inline choice: the user's message if one is given, otherwise the windowed default. Other command-line frontends probably make the same choice. They should share one definition so they cannot drift apart in how a message becomes scroll text.

Right now main does the scroll-text choice by hand. If options.message is not null, it builds the text with DEMOScrollTextOf. Otherwise it uses kDEMOScrollTextWindowed. The result goes into DEMOInitScene, which is called once because every viewer shares the same scene. This small ternary probably appears in the other CLI frontends too, each with its own default. I want one CLI-level helper, CLIScrollText, in a cli_message header. It takes the message and the fallback, so each frontend still passes its own default text. This is better than putting the choice in the demo scene code, because the decision belongs to command-line handling and not to the scene.

The null case has to keep behaving exactly as it does now: no message means the default text passed in. The helper returns a std::string, and the c_str() call stays on the local copy, so its lifetime is unchanged. The same cleanup pass moves the millisecond constant to kPACENanosecondsPerMillisecond in the pacer, and that header must be included wherever the constant is used. A test should pin down that the helper returns the fallback for a null message and DEMOScrollTextOf's result otherwise.